Callers outside the decoder, such as the render planner, need to know how many samples a decoded action's op and parameters ask for before that figure is truncated and cut to the slot limit. Today the only number exposed is the final clamped length, so a request for far too many samples, a negative one, NaN or infinity all look the same as an ordinary short length. The raw requested length should be queryable for any decoded action, while decoding itself keeps producing the same output lengths.

Right now `output_length` picks the length for an op's `LengthRule`. For the seconds, rows and range rules it applies `truncated_length` inside each case, and it returns an `int32_t`. The source, longest and target rules return slot or target lengths directly. `action_decode` stores that result in `frame.out_length`. Because truncation happens inside the rule, nothing in between sees the unclamped double. So a planner cannot tell an overlong or NaN request apart from a legitimate clamped value, and it probably cannot decide well what to do about memory for such an action.

I will keep one place that knows the rules. I'm turning the function into `wanted_length`, which returns a double with no truncation in any case, and moving `truncated_length` out to the single call in `action_decode`. That keeps `out_length` unchanged for every rule. The integer-valued rules just widen to double and come back through `truncated_length`. I still need to check that `truncated_length` maps their values back exactly as before. The alternative is a second switch that duplicates the rules, and it would drift over time. Then `action_length_wanted` looks up the rule with `op_describe(frame.op_byte)` and calls `wanted_length`. It depends on `op_byte`, so it only makes sense after decoding. The header comment should say it may return any value, NaN and infinities included.

Tests should check two things. First, `out_length` for each rule is the same as before. Second, `action_length_wanted` returns the raw products for huge, negative, NaN and infinite `fparam` seconds, and for an inverted range.